Several size constants across the code base give no hint of their unit. kOutputBufferSize, kLargePage, kCapacity and kBatchSize could each mean bytes, pages, characters or records. A reader has to trace each use to learn which. The constants should be renamed so that each name states its unit. Behaviour and values stay exactly as they are, so the arithmetic around these constants can be checked at a glance.

In this file the output buffer's length is kOutputBufferSize, which is 1 << 16. It is used in three places: the FileOutputBuffer constructor, which allocates the char array and calls setp over it; flush_buffer, which resets the put area; and xsputn, which sends a write of at least that size straight to emit instead of copying it into the buffer. The value is a byte count, since the buffer is a char array, but the name says only "size". Next to the other ambiguous names elsewhere (kLargePage, kBatchSize, ReportLine::kCapacity), a reader cannot tell which unit any of them uses. I am renaming it to kOutputBufferBytes. Adding a comment would also work, but a unit in the name travels with every use, and the comparison in xsputn against size_t bytes then reads correctly on its own.

This is a pure rename. The value, the `>=` threshold for direct emits and the buffer bounds all stay the same. The same convention goes across the project: kLargePageBytes in the bulk allocator, kBatchRecords in the report pieces, and ReportLine::kCapacityBytes. That last one is public, so its tests need the new name too. No behavioural test is needed. The existing tests that compile against the renamed members do not show the rename is complete, so I still need to search for any leftover references to the old names.